The benchmark helper that sets up the "people" table always declares ID as the key. That makes it impossible to benchmark selections against an unkeyed table. Now that selection can narrow its candidates through an index on an equality, I want to measure and compare both cases on the same table shape. Existing callers should keep getting a keyed table without changes.

Today create_people_table defines "<name>" with columns ID, NAME, AGE and SCORE if the dictionary lacks it. It always passes CreateConstraintDefn(key, 1), so ID is the key, and then it registers an empty table. Selection now tries IndexedCandidates before scanning firstRow. The key probably decides whether an index exists for the ID column, though I still need to check that. So benchmarks need a way to build the same table without a key and measure the full scan. I'll add a keyed parameter that defaults to true, so current callers behave the same. When keyed is false I pass a count of 0 to CreateConstraintDefn and keep the same key array. That avoids a second helper and keeps the column list in one place.

One edge case matters: the definition step only runs when GetTableDefn returns nullptr. If a name was already defined as keyed, asking for an unkeyed table under that name silently reuses the old definition. Benchmarks should therefore use a distinct name for each variant. I'll also confirm that CreateConstraintDefn accepts a count of zero. While I'm in the helper, I'll brace the failure return.